OpenSSL is used from several places: password hashing, SHA-256, AES, and the curl-based HTTP client. Each path relies on the library already being set up, and there is no single guarantee that OpenSSL is initialized before first use. That depends on call order across threads. Every crypto entry point should work correctly no matter which one runs first.

Today `derive` calls `PKCS5_PBKDF2_HMAC` directly, and `PasswordHash::hash` calls `RAND_bytes` for the salt, with no explicit library initialization. The same holds for the one-shot digest in `Sha256::digest` and the cipher context in the AES run helper. The HTTP client only calls `curl_global_init` inside its `call_once`, so whether OpenSSL is ready probably depends on which subsystem touches it first. I want one idempotent, thread-safe starter that each entry point calls just before its first OpenSSL call. I prefer that to a central init in main, because these functions are used from tests and thread-pool tasks with no shared startup path. In `hash` I place the call after the iteration bounds check, so rejected input does no work. I also place it before `RAND_bytes`, because the random generator needs the library up too.

The curl once-lambda also starts OpenSSL before `curl_global_init`, so both agree on the setup. I also wrap the blocking `curl_easy_perform` in a `ThreadPool::BlockingScope` while I'm in that file. A test should call `hash` and `derive` concurrently from fresh threads as the first crypto use, and check that the results are valid and verify.